When a caliper mark sits near the right edge of the overlay panel, its letter is drawn just past the line and runs off the edge, where it is clipped or lost. Letters of marks at the right edge should stay fully inside the panel and still read clearly beside their own line.

Today letterPlaces puts every letter's left edge at column plus reach, with reach 2, so it clears the mark's line and its one-column foot. It then picks the lowest lane where the letter overlaps no earlier letter and, in lane 0, crosses no other mark's line. The function never learns how wide the panel is, so a mark within letterWidth of the right edge gets a letter that spills past it. Clamping the letter to the edge would slide it over its own line. Instead I pass panelWidth in and check whether column + reach + letterWidth still fits within panelWidth. If it does not, I mirror the letter to the left side of the line, at column − reach − letterWidth + 1. Its exclusive right end then falls at column − reach + 1, the foot's left column, so its last column is the one just left of the foot.

The lane and line-crossing logic keeps using left and right, so a flipped letter still avoids its neighbours. The new parameter goes before lanes because lanes has a default. The call in CaliperOverlay::paintEvent passes width(). Tests should pin down the flipped position, the exact boundary where the letter just fits, and a flipped letter stepping up a lane or dodging a nearby line.